Excel 2.x–4.0 workbooks either fail with a generic "unsupported" error or fall through to text sniffing. Users should be told which old version the file is and that they can save it as .xlsx. Separately, some BIFF8 writers store FORMULA records under the older Excel 3/4 ids, and those cells should still be read.

The BIFF header's record-type enum knows FORMULA only as kFormula at 0x0006 and BOF only as kBof at 0x0809. The workbook opener checks for the compound-file magic. A raw Excel 2.x–4.0 file has no such container: its first record is a BOF with type 0x0009, 0x0209 or 0x0409. So I add kBof2, kBof3 and kBof4, and declare OldExcelVersion to map those types to a version name. I also declare OldExcelMessage to build the "save as .xlsx" text. Both go in this header so the opener and the BIFF8 reader share one wording, and the existing excel4.xls test expectation changes to that message. The opener should only trust the guess when the BOF's size field is 4 to 16. That keeps a CSV that happens to start with a tab byte from being misread.

For formulas, I add kFormula3 (0x0206) and kFormula4 (0x0406). The sheet reader needs to fold both into kFormula, both when it recognizes cell records and when it dispatches them. Tests should pin down a fixture using these ids and give the same rows as the gnumeric formulas sheet. They should also write the three raw BOF byte strings to a temp file and check that each error names its version.